Setting QT_QPA_PLATFORM to a platform that cannot start (a typo, or one not installed) makes Qt abort the program. Even a plain text-to-PDF conversion then fails, and all the user gets is Qt's own noise and perhaps a core file. When the platform fails, the program should still convert a named file. With nothing to convert, it should say which platform could not be started. Qt's "minimal" platform, like "offscreen", cannot show a window, and should be treated the same way. The program icon and interruption handling should also be set up at start.

Today choosescreen returns at once if QT_QPA_PLATFORM is set and trusts the user's choice completely. If that platform cannot start, Qt aborts inside the QApplication constructor, before the message handler or any of our code can help. The conversion path, which needs no display at all, dies with it. Only when nothing is set do we build a fallback list that ends in "offscreen", so Qt can recover. After startup the program treats itself as headless only when the platform name is exactly "offscreen". Under "minimal" it would try to show a window it can never display.

A platform's failure to start is only visible when Qt aborts, so it has to be found out somewhere the abort is harmless. I will fork before anything of Qt exists and build a throwaway QGuiApplication in the child. The child sends stdout and stderr to /dev/null and sets RLIMIT_CORE to zero, so a failed probe says nothing and leaves no core file. It exits through _exit with 0 only if a primary screen exists. The parent polls waitpid with WNOHANG every 10 ms for at most 1000 rounds, about ten seconds, and then kills a hung child with SIGKILL and reaps it. A failed fork, a waitpid error, a timeout, an abnormal end or a non-zero exit all count as "does not start". The probe runs with the same environment, so a semicolon list such as "wayland;xcb" gets Qt's own fallback in the child too.

I considered two alternatives. Checking the name against the installed plugins would not catch a valid plugin that cannot reach its display. Appending ";offscreen" to the user's value would quietly override what they asked for and lose the information about what went wrong. Probing lets the user's platform run untouched whenever it works. When it does not, I set QT_QPA_PLATFORM to "offscreen" and return the name the user asked for. An empty return means nothing failed. The names "offscreen" and "minimal" skip the probe, since they always start. A new helper, headlessplatform, checks the same two names after startup to decide whether the window can be shown.

In main, the returned name decides the message when nothing was converted. A failed platform gets "the window cannot be shown: platform '…' (QT_QPA_PLATFORM) could not be started". Otherwise the existing "no display" text stays. Both still end by asking for a non-empty text file and exit with EXIT_FAILURE. The conversion path itself is unchanged: Load runs, and an unloaded window returns success or failure from lastcompleted, so a bad platform no longer prevents a conversion. The fork and probe code sits behind the existing Unix-but-not-macOS guard along with its POSIX headers. choosescreen now takes argv[0] for the child's argv and returns an empty string on other systems. The [[maybe_unused]] attribute is needed there.

Two other calls belong in main. handleinterruptions() goes first, before the probe and Qt. What it installs still needs a look, in particular whether its handlers are inherited by the forked child and matter there. setprogramicon() goes right after QApplication is built, so every window and box gets the icon.

Tests for main are hard to write as units, so I will check by hand. QT_QPA_PLATFORM set to a nonexistent name plus a text file should convert it cleanly with no core file. Without a file, the run should print the message naming that platform and exit with failure. "minimal" should behave as headless. A working platform should show the window as before.